When a face's texture point sits near the edge of the image, its adjustment handle's square hangs partly off the picture, so part of it is cut off and it is harder to see and grab. Each square should be drawn whole inside the picture, normal or zoomed, while still marking the same point.

Right now PlaceHandles sets each handle's top_left to its centre minus half of kHandleSize, with no regard to the picture's bounds. So a point at the right or bottom edge, or near u or v zero, pushes part of the square past the picture. I keep centre exactly as it is, since the line runs from centre[0] to centre[1] and must still meet the true points. I only push top_left inwards, clamping each coordinate between 0 and picture size minus kHandleSize. The picture is w by h, doubled while zoomed, so I scale the bound to match. I do not clamp the centre itself, because that would misplace the point the handle stands for.

Pictures smaller than a handle make the upper bound negative. Applying max(0, …) last puts the square at 0 in that case. The header comment on top_left must describe the new rule. Tests should cover squares leaning in at the right and bottom, at the left and top, in zoomed mode, and on a 3 by 2 picture. Those tests should also confirm that centres stay unchanged.